Exporting the chosen store certificate as base64 or to a file currently decodes the store's PKCS #12 and encodes it again, so the bytes handed out are not the ones the store produced. I want the store's own export passed through unchanged. Separately, the certificate comparison should work on the exact certificate whose summary was just looked up, instead of choosing again by filter.

ExportChosen picks a record with ChooseStoreCertificate and calls ExportCertByHash, which gets the store's DER, decodes it into a Pkcs12Ptr and probably parses it with the password. ExportChosen then re-encodes that object with EncodePkcs12 and wraps the result in WipedBytes. The round trip gains nothing: the store already gave us PKCS #12 DER, and re-encoding can change its bytes. I'll have ExportChosen call ExportCertDerByHash directly and write into der, succeeding only on ResultCode::Success. The error codes stay the same: 1214108 when the key is unavailable, 9999 otherwise. What is lost is any check that the PFX decodes and opens with the password, so those failures no longer surface here. That seems acceptable, since we never altered the content.

For the comparison, GetStoreCertSummary gains an optional CertRecord* defaulting to nullptr, so existing callers keep working. The record must be moved out only after SummaryFromRecord has used it. Tests should check that the exported base64 matches the store's exported bytes exactly, that a non-exportable key still gives 1214108, and that a given chosenOut receives the record for the filter while nullptr leaves behaviour as before.